In the main window, picking a precipitation block from the options panel's list has no effect on the statistics. The file is counted again, but the block the user chose is ignored, so "Total Records Used" and the count tab stay the same no matter which block is selected. The statistics should count only the chosen block, alone or together with a chosen dispersion class, and should match the figures kavrel gives for --precipitation and --dispersion-class. This matters for AKS files with precipitation blocks, where the per-block counts are what users come for.

Right now the option panel's PrecipitationChosen signal is connected to a lambda that throws away its index and only calls Reprocess(). The dispersion and stability handlers store their choice before reprocessing. This one stores nothing, so the run counts whatever precipitation block it already had. The cause is simply that the index never reaches the run. The fix is to assign it to fRun->SelectedPrecipitation before Reprocess(). The header comment says the index is the list position with "Total" last. I still need to check that SelectedPrecipitation reads it that way, and that the last position means all blocks and not a block past the end.

I am not adding a separate translation step between list position and block number. That is only worth doing if the run expects something other than the position, and the signal's documented meaning suggests it does not. I should confirm this in the counting code rather than assume it.

To test this through the window, the test needs to reach the combo boxes and read the caption. So the panel gets StabilityList, DispersionList and PrecipitationList accessors, and TFrequencyTab gets a Caption() getter to go with SetCaption. The test loads the rain-blocks.aks fixture. It checks that the precipitation and dispersion lists are visible and the stability list is hidden. It checks the block items in order, with "Total" selected at the start.

The test then works through a sequence of choices, firing activated() each time, since that is what a user's pick does. After each step it checks "Total Records Used" and the caption prefix. Each precipitation block, counted over all classes, gives 9 × 21 + 54 records. With every block that total is six times this. Choosing "0.1 - 1.0 mm/h" gives two times, and going back to "Total" restores six times. Choosing class III1 gives 6 × 36, and adding block "1.0 - 10.0 mm/h" gives 3 × 36. Switching the class back to "Total" while that block is still selected should give three tables. These last steps pin down that the block and class choices combine and that neither one resets the other. Finally the test checks that no messages were raised.